Channel conversation lines are never written to the history. Lines that arrive from the channel and lines I type myself both appear in the channel window and then are lost. Private chats, messages, smileys and sounds are now kept. Channel lines should be kept the same way, as incoming or outgoing, tagged with the channel's host, so the history is complete.

Right now ChannelWindow::ShowChannelLine returns early if the window is closed. Otherwise it splits the line with channel::channelRows and appends each row to the view. SendTypedLine builds the outgoing line with channel::composeLine and shows it by calling ShowChannelLine too. If I just put a journal write inside ShowChannelLine, every line I send would be recorded as incoming. PrivateChatWindow solves this by giving showLine a direction argument. Here, though, ShowChannelLine is the entry point other code calls to deliver arriving lines, so I'd rather not change its signature. Instead I'll move the row-appending into a private showRows helper. ShowChannelLine will record Direction::In and then call showRows. SendTypedLine will record Direction::Out and then call showRows. Only incoming lines go through the isOpen check.

For the party, I'll build Party::channel(hostLabel) once in run(), before hostLabel is moved into openChannelWindow, and store it in a member. ChannelWindow::Parts needs a Journal reference, and whoever constructs Parts has to pass one in. A test should check that each line produces exactly one EntryKind::ChannelLine entry with the correct direction and channel party. It should also check that an incoming line that arrives while the window is closed records nothing.